Reading a parts list currently builds a separate string list for every row before anything else can use it. With large files, that per-row allocation costs time and memory twice over. The window then copies the rows into its table, and copies them back out row by row when the user saves. The reader should keep its result as one flat run of texts, six per record, that the table and the writer can take whole. Everything that reasons in rows, including the reader tests, should still see exactly the same rows, padding, truncation reports and record limits as before.

Today the reader's parse loop builds a QStringList per record. It reserves FieldsPerRecord slots, appends each field's text, pads any short record with empty strings, and appends the finished list to result.rows. The record limit compares result.rows.size() against recordLimit, and a truncation records result.rows.size() - 1 as its record index. Every consumer reaches straight into that member. The benchmark hands it to the table and to BatchExtraction. The round-trip test feeds it back to the writer, and the reader tests compare it against expected Rows.

The cost is in that shape. One heap-allocated list per record, each holding six strings, is a lot of small allocations for a large file. The table then has to unpack it, and a save has to rebuild rows from the table. I want the reader to append each field's text directly to one flat cells list, six per record, row after row. The table can then take those cells by move, and the writer can encode cells directly. The writer now takes cells plus a second argument that the callers pass as 0 or 1; what that argument means still needs a look at the writer.

I considered keeping both a rows member and a flat one. That doubles the data and leaves two things that can disagree, so cells becomes the only storage. Rows survive only as a computed view, a rows() function on the result backed by a static rowsOf(cells) helper. It walks the cells in steps of FieldsPerRecord and takes mid() slices. Most consumers and every test think in rows, so a function is the least disruptive way to keep them working. Because QString is implicitly shared, each slice shares its strings' data with the cells rather than copying it. Each call to rows() still builds a new outer list, though, so hot paths should use cells and rows() should stay where convenience matters. The file-level ReadResult gains the same rows() so callers such as the benchmark's read-back check keep comparing against a table.

The edge cases come down to keeping cells an exact multiple of six. For each record I note where its first cell starts, count the cells taken since then against FieldsPerRecord, and after the loop resize to firstCell + FieldsPerRecord. That pads short or truncated records with empty strings, just as the old padding did. The unclosed-quote case still subtracts one from the fields taken to get completeFields. The record limit and the truncation index move to a recordCount() on the result rather than a list size. rowsOf only emits whole groups of six, so any partial tail would be dropped silently; the resize keeps that from happening. The invalid-stream early return happens before the resize, but it discards the whole result anyway.

In this test file the change is mechanical: every result.rows becomes result.rows(). That includes the comparisons between read() and parse(), and the range-for in hostileBytesNeverFail. There the temporary returned by rows() is kept alive for the loop, so iterating it is fine. The huge-line test ends up slicing one 100 MB cell into a row, which sharing makes cheap.

The tests should pin down that observable behaviour has not moved. Records must come back as the same rows, whether read from bytes or parsed from decoded text. Every hostile input must still yield records of exactly six fields. Truncation must still name the last record with the same completeFields and line span. A limit of 10 on ten records must not report that the limit was reached, while a limit of 9 must stop at nine and report it. The round-trip test should also show that encoding the opened cells reproduces the saved bytes.